Several source files have drifted from the project's formatting style. Lines run past the column limit the rest of the code keeps to (about 100 columns), include blocks are out of alphabetical order, and some continuation lines are a column off their opening parenthesis. Examples are the `snprintf` call in the warning list, the `UsageError` message in the explain command, and long lines in the output-folder tests. Bring these files back in line with the house format so a formatter check passes and diffs stay readable. Behaviour must not change: every message, help page and exit status stays byte-for-byte the same.

Right now the explain and list code builds its text with long one-line statements. The `std::snprintf` that right-aligns the "W" number in `elenco_codici` is one overlong line. The closing sentence of `spiegazione_avviso` and the Warnings preamble in `pagina_codici` begin their string literals right after `out +=`, so the continuation literals sit at an odd indent. The `UsageError` thrown in `comando_spiega` has its continuation lines one column left of the opening quote. In the include block, `<memory>` comes before `<cstdio>`. None of this is a bug, but it is exactly what an automatic formatter flags, and it makes later edits noisy.

I want whatever the formatter itself produces, applied across the whole set of files rather than patched by hand. That means breaking after `+=` and indenting the literal run by four, wrapping the `snprintf` arguments under the first argument, and sorting the system includes. The same pass covers the other files that drifted: the `put` helper and the nested conditional in the output-folder tests, the parameter alignment in `documenti_da_scrivere` and `file_compatti`, and the misplaced `model/text.h` include. Hand-tuning each site could easily disagree with the tool and reopen the drift, so I avoid it.

The one thing to watch is the text itself. Adjacent string literals are joined at compile time, so moving them to new lines cannot change the bytes, provided no literal is split or merged differently and no space at a boundary is lost. I check that each literal keeps its exact contents, including the trailing spaces before "compile", "changes" and "lists". The reordered includes are standard or project headers with no order dependency that I know of, though that is worth a quick build to confirm.

I add no new tests, because behaviour does not change. The existing tests should pin it down: the explain output for a warning, the code list with its five-wide number column, the markdown page, and the usage error text should all match what they match today. A formatter dry run over these files should then report nothing.